Men's shirts and jackets drafted with the two-seam sleeve do not keep the sleeve's notches or shoulder mark. A yoke can also meet the back armhole below the back notch. The notches and mark should be kept, and the yoke raised to the notch. Tests need a shared way to check where points fall along a garment's armhole.

Today AlongArmhole sits in the anonymous namespace of one test file. It builds a chain of three quadratic CapArcs from the two lower armhole arcs and the arc beyond. It asks LengthAlong for the distance along that chain and the offset from it. It checks the offset with EXPECT_LT against 0.05 and returns the distance. The new men's-shirt tests need the same measurement. They will check where the front and back notches land, and that a raised yoke's K2 ends up on the back notch. So the helper has to move into the shared test header as an inline function, and the header has to include gtest.

I could instead return the offset and drop the expectation, which would keep gtest out of the header. But then every caller would have to repeat the "point lies on the armhole" check, and it is easy to forget. The original copy is deleted so there are not two definitions. A test should pin down that K2 and the back notch measure the same length along the armhole after the raise.